When a wizard runs with no interactive prompter and a frame fails to process, the result still reports that the wizard was shown. Callers get the wrong signal. The result should say "shown" only when a prompter was actually there to show UI.

In MakeWizardResult, if ProcessFrame fails for the current frame, or for any other frame in the batch loop, the code sets out.shown to true unconditionally and returns. That holds even when context.prompter is null, which probably means the run was headless and nothing was displayed. The main frame now routes commands through a wizard launcher, so more callers will likely read out.shown to decide whether the user already saw the failure. A false "shown" would hide the error from them. I'll tie the flag to context.prompter != nullptr on both early-return paths, since that is the only evidence in this function that a prompt could have appeared.

Tracking an explicit "did we prompt" flag out of ProcessFrame would be more precise, but it means changing that signature. Checking the prompter is enough here. Tests should cover a failing frame with and without a prompter, for both the current-frame path and the other-frames path (count >= 2), and check that out.error is still filled in.